The tray icon never changes once it is placed. Today the tray shell can only add or delete an icon, so the program cannot tell the user anything through it. New mail, an error, or a paused state all look the same until the user opens the window. The same icon should show a small mark for each of those states: new mail with a count, an error, or paused. Its tooltip should be updated too, for example with the number of new messages and the time of the last check. This should happen in place, without removing and re-adding the icon. On every backend, the program's own envelope must stay recognisable under the mark.

Right now `QtTrayShell::notifyIcon` sends every message that is not Add to `remove`. `add` sets the icon from `ui_.iconFor(record.icon)` and the tooltip from `record.tip`, but only when `kFlagIcon` or `kFlagTip` is set. Once an icon exists, nothing can change it. `NotifyIconMessage` has only Add and Delete. So the first step is a Modify value, given the shell's own number 1, and a documented rule that Modify only takes the fields its flags name and refuses an icon that is not there.

The state has to travel with the record. I could hand the backend a finished, pre-drawn icon handle for each state, but then the core would own image drawing and handle lifetimes. A small `TrayMark` with a kind (None, NewMail, Error, Paused) and a count is simpler. It rides in `NotifyIconRecord` next to `icon` and only counts together with `kFlagIcon`, and each backend draws the mark itself. On Qt, that drawing is a free function `MarkedIcon(base, mark)`. Its header can be included on its own, so it can be tested apart from the tray.

For Qt, I am pulling the flag handling out of `add` into an `apply` helper. It sets `MarkedIcon(ui_.iconFor(record.icon), record.mark)` when the icon flag is set and the tooltip when the tip flag is set. Add and Modify then share the same code. `modify` looks up `icons_` by window and id and returns false when there is nothing there. The Win32 shell needs the same Modify support, and it probably has to own the drawn HICONs, destroying them when they are replaced and in its destructor. The fake tray used in the core tests has to accept and log Modify too, and refuse it when the icon is missing or the tray is gone. The fake platform takes a clock and a notifier at the same point. That part is separate work.

The edge cases are these. A Modify before any Add must fail. A mark of None must give back exactly the plain icon, not a redrawn copy that differs by a pixel. A tooltip with non-ASCII text must come through intact.

The tests pin these points down. Modify with no icon returns false. After Add, Modify returns true, sets the Japanese tooltip, and makes the 16-pixel image differ from the plain one. Clearing the mark brings back the identical plain image. A separate test renders every mark at 16 and 32 pixels. It checks each rendering against all the others so that no two look alike, including two NewMail counts (3 and 12). It also checks the image width, and requires the pixel at a quarter of the size across and down to be non-transparent, so the envelope stays visible even when greyed for Paused.